When a dialog handler is installed (for example the scripted one that tests use), the file and folder choosers pass it only the kind, the title and the filter. The folder the real dialog would open in is lost. Tests therefore cannot check that each open, save or folder dialog starts in the right place. The handler should be told that folder, and the scripted handler should record it in order so tests can assert on it.

ChooseFile and Folder both ask Handler() first. If one is installed, they return handler->Path(kind, title, filter) and never build a QFileDialog. The aFolder argument is only used on the real-dialog path, so a test going through TScriptedHandler has no way to see which starting folder the code chose. The fix is to carry aFolder into the handler. I could keep the three-argument Path and add a separate "last folder" setter. That would spread one dialog request across two calls, though. Widening the pure virtual Path to take aFolder keeps it a single request, and the compiler flags every implementation that needs updating.

That widening means the THandler declaration and the TScriptedHandler declaration and definition all change together. Any other THandler subclass elsewhere in the project still needs a look. Folder passes an empty QString() as the filter, as it does now, and gets the folder like the file choosers. TScriptedHandler records every folder in a new PathFolders list, appending before it takes an answer, so cancelled dialogs (empty PathAnswers) are recorded too. A test should drive each chooser with a known folder and check that PathFolders holds those folders in call order, including when no answers remain.